The tune command's default search budget is 160 sweeps, and its help text and progress line say so. The search behind it is being reworked: a smaller global share, polish restarts, and scoring by the 95th-percentile error. With those, 160 sweeps leaves the polish short. The command should default to 200 sweeps so that an unadorned run gets a full search, and its help and comments should state that default.

Right now Options::budget defaults to 160. The --budget help string says "(default: 160)", and the comment above progressLine shows "57/160 sweeps" as an example. The search library's SearchOptions::budget is moving to 200. Its globalShare drops from 0.6 to 0.25, and the subplex polish can run up to four rounds from the best point, with the steps halved each time, while evaluations remain. If the CLI kept 160, a plain tune run would quietly use a different budget from the library's own default. The polish would also have fewer sweeps for its restarts. So I am raising the CLI default to 200 so the two agree.

I keep this as a plain change to the default value and do not try to read the default from SearchOptions. The help text is a literal string, and the CLI's Options struct is separate. The CLI::Range(1, 100000) check stays as it is, and 200 sits well inside it. I am updating the help string and the progress-line comment so they match, since users see the help text. A test should check that tune with no --budget runs 200 sweeps, and that the help shows "default: 200".